The Win32 frontend manages several Windows resources by hand, and some of them leak. The program icons loaded for the main window class are never destroyed. The window classes are never unregistered. The control subclasses are never removed. A screen DC and a clipboard memory block are freed by explicit calls that are easy to skip on an early return. Every resource should be released when its owner's scope ends, so the frontend leaves nothing behind and future edits cannot introduce leaks.

Today `screenDcDpi` calls GetDC(nullptr) and releases it by hand. `setClipboardText` allocates a global block, locks it, copies the text, unlocks it, and frees it only when SetClipboardData fails. `registerClass` loads the 32 and 16 pixel DEFAULT_ICON itself whenever the proc is `topWindowProc`, and those icons are never destroyed. `registerWindowClasses` registers the four classes and never unregisters them. The edit and button subclasses use id 1 and are never removed. None of this crashes, but each piece relies on manual cleanup that the code mostly skips.

The header already has RAII wrappers: `UniqueFont`, `SelectInDc`, `WindowDc` and a clipboard scope. I'll follow that pattern. I'll add a `UniqueIcon` alias for the existing `IconDeleter`, a `UniqueGlobal` with a GlobalFree deleter, a `ClientDc` for GetDC/ReleaseDC, and a `GlobalLockScope`. `ClientDc` has to keep the HWND, because ReleaseDC needs the same window, and nullptr means the screen. `GlobalLockScope` must unlock only if the lock succeeded. With `UniqueGlobal`, ownership becomes explicit: release() the block only when SetClipboardData succeeds, and otherwise the destructor frees it. The lock scope has to close before SetClipboardData runs.

For the classes, a `WindowClasses` object in `run` will own the icons and pass them into `registerClass`. Its destructor unregisters the classes first and only then lets the icons go, which the destruction of members after the destructor's body gives for free. The subclass procs get a named id and call RemoveWindowSubclass on WM_NCDESTROY. Tests should check that a failed clipboard set frees the block and a successful one does not, and that the DPI query still falls back to kDesignDpi when it gets no DC.